When the private folder cannot be opened because it is missing or gone, the journal reports only a generic open failure. It should report the same "gone" explanation the certificate-folder path gives. Users then get a clear reason why nothing beneath it was created.

Today, when opening privateDir with O_DIRECTORY fails, OpenFolders sets why from radKymFolderLock::OpenFailure using errno and returns false. That message describes the failed open, but it does not tell apart a folder that is simply missing or no longer a folder. radKymFileJournal::OpenCertificateFolder already knows how to classify that case and produce a "gone" message. So I'll ask it about privateDir, with no output handle. If it returns radKymCertificateFolder::gone, I use its message. Otherwise I keep the OpenFailure text.

I have to capture errno first, because the extra classification call can overwrite it. The fallback must still report the original error. The function still returns false either way, and the MayChangeIn step is untouched. I should check that passing nullptr is allowed by OpenCertificateFolder. A test should cover a missing private folder and expect the "gone" text. It should also cover an existing but unreadable folder and expect the original OpenFailure message with the right errno.